The client tracks the time since its last socket read twice: once in a separate elapsed-time clock and once in the read-pause timer. The two could disagree. Starting a batch should decide whether a read is overdue from the pause timer alone, and the extra clock should go.

Right now `Read()` calls `mosquitto_loop_read`, restarts `m_lastRead`, disables the read notifier and starts `m_readPause`. `BeginBatch()` then forces a read when the notifier is disabled and `m_lastRead` has passed `kReadEveryMs`. That means two records of the same moment. The notifier check is also only an indirect sign that a pause is running. I'd rather ask the timer directly. If `m_readPause` is active and its `remainingTime()` is at most `kReadPauseMs - kReadEveryMs`, then at least `kReadEveryMs` has passed since the read. The `isActive()` guard matters because `remainingTime()` returns -1 on an inactive timer, which would otherwise pass the test.

This only holds if `m_readPause` really runs for `kReadPauseMs`. It also needs `kReadEveryMs` to be no larger than `kReadPauseMs`, or the condition can never be true. I still need to check both where the timer is set up. After the change, `m_lastRead` and the `QElapsedTimer` include leave the header. A test should check three cases: `BeginBatch` reads once `kReadEveryMs` has passed into a pause, does not read earlier than that, and does not read when no pause is running.